The MCP server's argument errors carry their own string code, but nothing shared says what kind of failure they are. The error mapping, exit status and person-facing text can't sort them like the library's errors. Each argument error should report its kind: spec failures as spec errors, all others as refused arguments.

Today ToolArgumentError is a plain std::exception with a string code, a message, an optional value and candidates. The library is moving to a single classification. Its errors mix in ClassifiedFailure and answer failureKind(). factsOf then takes the kind from that interface. Anything it can't classify becomes internal, apart from filesystem_error, which counts as the data folder. Left as it is, a bad tool argument would count as a fault of the program. So I'll mix ClassifiedFailure into ToolArgumentError and implement failureKind() noexcept. I'll base it on the existing code field rather than add a second field that could drift. The code "invalid_spec" maps to invalidSpec and everything else maps to invalidArgument.

The edge case is a code other than "invalid_spec" that really means another kind. I should grep the raise sites to confirm they only use those two codes. The error-result builder probably needs to keep using jsonObject() for these, so its fields survive. A test should throw one of each and check the kind, and check the agent code that errorCode gives.